Blocks freed while a thread runs alone stay on that thread's private free lists, even after it starts another thread. A thread that is then created cannot reuse them and takes new chunks from the C heap. With threads started one after another, memory keeps growing. A newly created thread should be able to reuse what was freed earlier, and tests need a way to count how many chunks have been taken.

Right now, a thread's free lists only reach the shared lists when the thread ends: ovGCThreadEnded appends each size class to gc.sharedFreeLists under the lock. While the main thread is alone, the blocks it frees probably go to its own lists, including those of an ended thread's Strings once a pass collects them. When it starts the next thread, those blocks stay private. The new thread finds the shared lists empty and calls takeChunk, which falls back to aligned_alloc when takeSpareChunk fails. So each round can cost a fresh chunk. The fix is to share the creator's lists at creation time, under the collector lock. I'll pull the loop out of ovGCThreadEnded into one helper used by both paths. The thread layer calls the new hook in ovThreadCreate before countCreated. If spawn then fails, the blocks just sit on the shared lists, and the creator can take them back whole when its own list and chunk run dry. Nothing is lost.

To test this, ovGCState needs a chunks count, which takeChunk bumps only on a real C-heap allocation. The test should run one thread that holds more than two chunks of Strings and measure the chunks it costs. It then runs ten more threads in a row, each followed by a pass, and the total growth should stay within one chunk of that first cost. The header comment should also say that a creating thread shares its lists.